When a .x file fails to open, to register templates or to save, the caller gets only a bare error code such as a parse error. The caller cannot tell a missing or unreadable file from a truncated file or one nested too deeply. The loader needs that cause so it can tell users something they can act on.

Today the header offers CreateEnumObject, RegisterTemplates, CreateSaveObject, the save calls and FinishXFileSave. Each of them reports failure only through its HRESULT. A file that cannot be opened, one that ends inside an object or value, and one nested past the reader's limit all collapse into a code like DXFILEERR_PARSEERROR, and the loader can only say "The file does not open as a .x file." I could add more error codes, but the codes are fixed by the interface callers already match on. So I'll keep the codes and add a per-thread record of the last failure's cause, read through GetXFileFailure(). It holds an errno value, a truncated flag and a too-deep flag, and is all zero on success or when nothing more is known.

It has to be per calling thread, because saves and reads run on several threads at once. The read and save paths probably need to set and clear it at each failure site; that still needs a look. The loader will then pick the system error first, then too deep, then truncated, for its message. Tests should check that each field is set for a missing file, a truncated file and too-deep templates, and that it is cleared after a success.